When the URL list grid refills after an address is added, edited or deleted, or after a group is deleted, it loses the sort order the user picked by clicking a column title. Fitted column widths can also make one long column wider than the visible grid. The refill should keep the chosen order, and the widths should stay sensible.

Today the grid header declares only TitleClick for sorting, and FitColumns in the list-fill code sets each column's width straight from its texts. A column of long URLs can then come out wider than the view. A refill through DbAccess->RefreshGrid re-runs the query, so the order the user chose by clicking a title is probably lost, and the arrow in the title with it. I want a SetSortOrder that takes "f" or "f DESC", reorders the rows and puts the arrow back, so callers can re-apply the order they saved before the refill. An unknown field should do nothing.

For widths I'm adding SetFittedWidths and capping each column at half the viewport. The cap is recomputed in resizeEvent, so keeping the values in the grid is better than letting FitColumns clamp them once. To keep a width the user dragged, I record the width I applied for each column. If the current width differs from that, I leave the column alone. Tests should check the cap holds after a resize and that a manually widened column survives one.